The response-spectrum and force-spectrum lists can keep growing past the number of records a model file reads back. A model saved with such a list cannot be opened again. Once a list is full, adding a spectrum from the spectrum dialog or from a text file should be refused with "No more than 999 spectra can be defined", or "No more than 999 force spectra can be defined" for force spectra. Editing spectra already in a full list should still work. Spectra picked from the spectrum library into the model also need names that do not clash with the ones already there.

On the write side, the section registered in register_spectrum_section writes the count and each record with its own loop, and write_spectrum_list repeats that loop. On the read side, the section reads through the shared read_records helper. read_spectrum_list does the same work by hand: it reads an int32 count and throws "The number of spectra (%d) is out of range" when the count is below 0, above MAXSPECTRA, or larger than the bytes left can hold. It then reads records in place and clears the library on a stream error or an exception. Nothing stops the model's lists from passing MAXSPECTRA, so the writer can produce a count that the reader rejects.

The real fix is a cap where records are added. I'll add spectrum_list_full_fault(list, what), which returns the "No more than %d %s can be defined" message once count() reaches MAXSPECTRA and is empty otherwise. The dialog only checks it when the row being saved is the spare, !list_.valid(index_), so renaming record 1 of a full list still goes through. The read-from-text command has to check the same fault; that path still needs a look. The library pick needs unique_spectrum_name. It uses "SPECTRUM" for an empty name, cuts the name to SPECTRUM_NAME_LENGTH, and tries "-2", "-3" and so on. Each suffix replaces the tail of a name too long to take it whole, so the result stays within the length limit.

While I'm here I'll stop duplicating the file format. write_spectrum_records serves both the section writer and write_spectrum_list. read_spectrum_records wraps read_records with a default Spectrum, so the library reader gets the same count and record checks as the sections instead of its own copy. read_spectrum_list clears the library first and assigns the result only when the file has no error. If the call throws, the library stays empty from that earlier clear. The header comments need updating: read_spectrum_records can return partial records after a stream error, and callers must check file.error().

A test should fill both lists to MAXSPECTRA. It should then check that the dialog refuses a new name with the exact message, that editing row 1 still renames it, that reading a force spectrum from a text file gives the force-spectra message, and that both counts stay at MAXSPECTRA.